The chip updater program tests pin the simulated R/W to one fixed loopback address, and other test programs in the suite use that same address. When several test programs run at once, their simulators and updaters can end up on the same address and port, or see each other's per-address lock and report the R/W as busy. The result is failures that depend on timing. Every test program should talk to its simulator on an address of its own, taken from the shared test support, so the suite can run in parallel reliably.

Today this file keeps its own constant, kAddr, set to "127.0.0.2". That one value feeds four things. It goes to freePort so a port is chosen on that address. It is passed as --addr when Sim starts pyx-rw-sim. It is the target and the listen address of the ResettingRelay in the connection-reset test. And it is the last argument of every "-IP" command line handed to the chip updater, including the one in the out-of-range-port test, where only the port is wrong. The other simulator tests and the system tests hold the same address, either as a copy of their own or through a shared kSimAddr.

The trouble comes from parallel runs. freePort only checks that a port is free at the moment it asks. Two test processes picking ports on the same address can race each other. Worse, the updater takes a lock per R/W address, so two unrelated test programs that both target 127.0.0.2 can collide on it. One of them then prints the "in use by another update" message and fails for a reason that has nothing to do with the test. Giving each test process a distinct loopback address removes both collisions at once, because a port only has to be free on an address no other process uses.

I want the address to come from the shared test support, pyxtest, as something that is worked out when the process runs, not as a constant built in at compile time. A file-local constant cannot differ between processes, so I drop kAddr here and call the shared accessor at each use. I could cache its result in a local variable, but then the file would look as if it still owned the address. The other test files get the same treatment. The system tests build their expected "busy" message from the address instead of spelling out 127.0.0.2. The two-R/W test takes its two addresses from pyxtest::testAddress, and the lock file path comes from the lock class rather than being assembled by hand, so a change in address or naming cannot make the test look at the wrong file. How the helper actually chooses per process still needs a look. Probably it derives the address from something unique to the process and falls back sensibly. Whatever it does, it has to keep the address inside 127.0.0.0/8 and stay stable for the whole process.

There are a few edge cases. In the reset test the relay and the simulator share the address but each gets its own freePort, so they do not clash with each other. The unprivileged runs (runChipUpdaterAsUser) only receive the address as a string, so nothing changes for them. The longer calls have to be rewrapped to stay inside the line width. That is only layout.

The behaviour each test checks stays the same. Exit codes, the firmware version lines in the log, the relay's two connections and the "書き換えに失敗" checks all keep their meaning. Only the address the simulator and the updater meet on moves.

For verification, each test in this file should still pass on its own. The real point is that the whole suite, run with many jobs at once, no longer produces busy-lock or address-in-use failures. The system test that expects the busy message also has to keep passing, now that its expected text includes whatever address the helper returned.